Every time a device action fires, the rollout looks up names by string on the hot path. It scans the scene's devices to find the device by name. It scans an axis's or lift's stops for the named stop. For a vehicle it asks the recorded path for the station index. The other action families do the same string lookups at fire time. Names in the model's programs can be checked once, ahead of the run. Device firing should use those already-resolved indices. The error messages a user sees for a missing stop or station should not change.

At present `Rollout::fire_device` walks `scene.devices` and compares each entry's name with `action.device` to find the device index. It gives a "unknown device" step error if nothing matches. The per-kind helpers then resolve their own targets by name. `command_axis` loops over `a.stops` comparing `s.name` against `m.stop`. `command_lift` runs `std::find_if` over `l.stops` on `first`. `command_vehicle` calls `record.path.station(go->station)`. All of this repeats each time the action fires, even though names in the model's programs cannot change between firings.

The rest of the rollout is moving to a two-stage scheme. `resolve_action` turns a `seq::Action` into a `ResolvedAction` carrying indices, or a `Refused` form with a message. `fire` dispatches on the resolved form. Policy, set, track and the others already take a resolved argument, so the device path should follow. `fire_device` will take a `ResolvedAction::Device` and read `resolved.device.value()` directly. The unknown-device check becomes the resolver's job, and the resolver probably emits it through `Refused`. I need to confirm that `resolve_action` produces the same message for an unknown device.

The resolved device carries one optional `place` index. For an axis or a lift it means the stop, and for a vehicle it means the station. I pass it into `command_axis`, `command_lift` and `command_vehicle` in place of the name lookups. I thought about giving each kind its own resolved field. One optional works because only one device kind applies to a given action, and the dispatch on `device.value` already knows which one. The original `seq::Action::Device` still goes in as well, because the helpers need the command variant and the names for their messages.

Edge cases. If `place` is empty, the helpers fail with the same "has no stop" or "has no station" text as before. For the vehicle, the check `!station || *station >= v.waypoints.size()` stays as it is and just reads the parameter. For axis and lift I also bounds-check the index against `stops.size()`. A resolved index should always be in range, but indexing out of range would be undefined, so a cheap guard is worth it. I am keeping the axis's `MoveToStop` branch under the visit. A `MoveTo` command ignores `place`, so an axis given a plain position still works when no stop resolved. For the lift I capture the stop's position once into a local and use it both for the at-rest check and for the target.

Beyond this helper, the declaration in the Rollout class header changes to the two-argument form. `fire`'s visitor must pass the resolved device along. The resolver has to map a `MoveToStop` to the stop index of the right kind of device: the axis's `stops` by `name` and the lift's `stops` by `first`. It has to map a `Goto` to the station through the vehicle's path, using the same record the old code read. If the resolver looks a stop up in the wrong table, the index could point at a different stop with no error, so that mapping needs a careful look.

Tests should pin down several things. An axis or lift sent to a named stop reaches that stop's position. A vehicle goto to a known station still plans the same route. An unknown stop, station or device still refuses with the same message. A lift already at its stop sets its target without capturing, as before. The one-argument `fire` from outside the programs should behave identically, since it resolves and then calls the same path.